Our debug-checked mutex only catches one misuse: re-locking on the owning thread. Unlocking a mutex the current thread doesn't hold, or calling try_lock while already holding it, goes unchecked and leads to undefined behaviour or a hang. Debug builds should fail a check for these too.

Today `Mutex::lock()` calls `assertNotHeld()` before taking the underlying lock, so a second lock on the holding thread dies with a DCHECK instead of deadlocking. `unlock()` just calls `clearOwner()` and releases `m_`, and `try_lock()` goes straight to `m_.try_lock()`. That leaves two holes. Unlocking from a thread that isn't the owner hands the underlying mutex an illegal release. And re-entrant `try_lock` on the owning thread is undefined for a non-recursive mutex. I'll put `assertHeld()` at the top of `unlock()` and `assertNotHeld()` at the top of `try_lock()`. The owner record already exists for `lock()`, so reusing it is cheaper and more uniform than adding separate bookkeeping. The class comment should describe both misuses.

The existing death test grows to cover all three cases on one thread. First comes `unlock()` on a mutex nobody holds, before the `MutexLock` is taken. Then, while holding it, come both `lock()` and `try_lock()`, each expected to die with "DCHECK failed". The `try_lock` result needs a void cast because it is probably marked nodiscard. I'll rename the test to reflect the broader scope.